When a run fails with --trace, its last instructions are folded into the same text as the list of mismatches. Anyone reading the results, or a tool consuming the encoded output, cannot tell the two apart. The trace should come out as a separate, clearly named part of a run's result.

Today RunResult has one `details` string, and its comment says it carries both every mismatch and the trace for a failure. forEachResultField visits `details` as kEncoded only, so the trace travels inside that one field. A consumer that only wants the mismatches has to strip the trace out by hand. I'm giving the trace its own string member beside `details`. It is filled only for a run that did not pass and was started with --trace. I'm visiting it as "trace" with kEncoded and not kSummarised, the same flags `details` and `screen` already use, because a long instruction dump does not belong in a summary line.

The place that builds the trace probably appends it to `details` now. That code needs to write to the new field instead, and any decoder or reader of encoded results needs a look. A test should check that a failing traced run gives `details` with the mismatches only and a non-empty `trace`. It should also check that a passing or untraced run leaves `trace` empty.